Some lines in the tone-pass test file and its matching implementation run past the project's line-length limit. Examples are the one-line `Clamp` helpers, the long `Settings` field list, the grayscale weighting expression and the darkness computation. Wrap and reflow them to the project's formatting style so they read cleanly and stop causing formatting noise. Behaviour must not change.

In the test file, several lines exceed the width the formatter expects. The `Settings` struct declares seven of its int fields on one line. `Clamp(long long)` is a one-line body. The gray branch of `Expected` computes its long double weighted sum (0.3L, 0.59L, 0.11L) on a single long line. The implementation has the same issues in its `Clamp(std::int32_t)`, in the darkness expression in `ChannelSum`, and in the trailing comments on `Tables` members, which are out of alignment. The fix is purely mechanical. I break after the initializer `=`, split the field list, give the short functions bodies on their own lines, and realign the comments.

The risk is changing meaning by accident. I keep the parenthesisation of the gray sum exactly as it is, (r·0.3 + g·0.59) + b·0.11, because regrouping could shift the rounding that `nearbyint` sees. I also keep the casts in the darkness expression intact. No new test is needed. The existing expected-versus-actual tone tests should still pass with no changes to their assertions, and that is what shows the reformatting is neutral.